In the print dialog, the "from" and "to" page lists hold one entry for every page of the report and cannot be typed into. For long reports this makes picking a page range slow and the lists huge. Users want to type any page number, and to get a clear message when a typed number names no page. The lists should also stay a manageable size however long the report is.

Today the print dialog's header declares ComboBox1 and ComboBox2 as plain QComboBox. FormCreate fills them through FillPageList with one non-editable entry per page, and ChosenPages reads them back through PageOfEntry, which gives -1 when nothing is selected. The page-selection dialog uses the same two helpers. I am replacing both helpers with a QComboBox subclass, TPageList, declared in the page-list header. It is editable and, once a report passes kFullListPages, lists only the first and the last page and a stretch of pages around the chosen one. Another route would be to keep the free functions and make the list editable in each dialog. That would duplicate parsing and checking, and it still would not limit the list size. So the two members here change type, the header includes the page-list header, and the forward declaration of QComboBox goes away.

In the source, a typed number that falls outside 1..PageCount must keep the dialog open on OK, after CheckedPage has told the user why. ChosenPages has to use long long values from TypedPage, so that a huge typed number does not overflow, and must reject values above the page count as well as those below 1. Tests should cover a range typed in reverse order, "第n页" and bare numbers, values out of range, and a report with zero pages.